The performance report covers filtering, loading and memory, but not sorting. Texts are about to sort in the user's language instead of by bytes, which costs more. Add a line that times sorting every row by a text column: once for the first sort, once for a second sort the other way round. Compare both against the same 50 ms budget as a filter keystroke, so a slow sort on large tables is caught.

Today the benchmark builds a table and, over seven rounds, times line reading, filter keystrokes and parse and build. Then it prints a markdown row for each, with a budget and a ratio. Sorting is not measured. Sorting by text is becoming collation-aware through a Collation attached to the Table, as the Czech, German and Russian ordering tests in the other files suggest. I expect the first sort by a column to pay for building collation keys and later sorts to reuse them. One timing would hide that difference, so I time both: table->Sorted(table->AllRows(), 4) first, then the same call with false for the reverse order.

I put both timings inside each round, after the table is shown and before it is reset. That way every round starts a fresh first sort, assuming the keys are per table and rebuilt each round; I still need to check that. The results are discarded with (void). The printed row gives both medians, and the ratio uses the first sort against 50 ms, since that is the worst case a user sees. Column 4 must be a text column in the generated messages, and I should confirm that against how the rows are built.